The functions that format numbers by a caller-supplied pattern, IToSF and FToSF, call that argument a "spec" throughout their code and tests, along with the helpers, the length constant and the comments around them. Calling it a pattern is wanted, so that the word describes what a caller passes in and the code, comments and tests all use one term. This is a naming cleanup only. Formatting results, error codes, error texts and limits must stay exactly as they are, and the existing test cases should keep passing with the same values.

Right now BuildFormat takes a `spec`. It reads an optional sign flag, an optional `-` or `0`, a width, an optional precision and one letter, and turns that into a C-library format string. A null argument throws BadArg with no text. A pattern longer than `kMaxSpec` (32 units), or one whose built format would exceed that, raises Limit through `RaiseWithSpec`, which passes the argument's own text as the message. Unknown or missing letters raise BadArg the same way, and trailing units after the letter throw Internal. `FormattedResult` raises Limit when the output is negative or longer than `kToStrFLimit`. IToSF and FToSF just wire these together.

Nothing here is broken. The problem is the vocabulary. The thing a caller writes, like ".2f" or "04X", is a formatting pattern, and calling it a spec in one place and probably something else in user-facing material invites confusion. Because "spec" also appears in the constant name, the raise helper, comments and every test, fixing it means renaming all of them together: `kMaxSpec` to `kMaxPattern`, `RaiseWithSpec` to `RaiseWithPattern`, and the parameters of BuildFormat, FormattedResult, IToSF and FToSF. I could rename only the public parameters, but then the helpers would still say spec and the mixed terms would remain. I could also leave a comment saying the two words mean the same thing, but that documents the inconsistency instead of removing it. I also want to reword the BuildFormat comment from "by the grammar" to "of the form", which reads more plainly next to the new word.

The important thing is that nothing observable moves. The error text is the pattern's own units, copied into a u16string, not the word "spec", so renaming the helper leaves every message unchanged. The codes, the 32-unit bound, the 64-unit output bound, the `kMaxGPrecision` clamp for "g", and the "I64" allowance in `formatLen` all stay as they are. One small side effect is that the precision check line grows past the line limit with the longer names, so I'll put its raise in a braced block. That is purely layout.

Outside this file, the tests use the same term. The cases named FormatsBySpec and SpecErrors, the struct fields `spec` and `specAsText`, and the local `TestStr spec` should become FormatsByPattern, PatternErrors, `pattern` and `patternAsText`, so a test failure reads in the new vocabulary. I still need to look at whatever header declares IToSF and FToSF and any documentation of these builtins, because their parameter names or prose probably say spec too.

Since this is a rename, the tests should pin down that behaviour is identical, not add new behaviour. The existing case tables should stay exactly as they are. That includes the 28-unit "d" pattern that yields a 32-unit format, ".62f" giving exactly 64 units, ".63f" raising Limit, the empty pattern raising BadArg with its text, and the long-digit width raising Limit. If any of those needs a changed expectation, the rename has leaked into behaviour.

Finally, I'll search the file for any leftover "spec" after the edit, including in comments, so the term doesn't survive in a stray spot. I'll also keep the `u"Tavu@ToStrF"` tag passed to TextResult untouched, since the tag tests depend on it.